The test sources are laid out inconsistently. Some lines run past the column limit, access specifiers and case labels sit in different places, and several one-line bodies are packed together. The tests should follow one mechanical formatting style, so that reviewing and diffing them does not trip over whitespace noise.

In this test file, the lambda `zapisz` in SecondEntryWithoutEditsSkipsTheAnalysis is written on one long line. So is the `EXPECT_EQ` that compares `panel[0]` with the "Trwa wstępna analiza danych. Proszę czekać." pair. Both run past roughly a hundred columns. Other test files have the same kind of drift: `protected:` at column zero, `if`/`else` bodies on the same line, one-line `TEST` bodies, and `using` declarations that are not sorted. The fix is to reformat the tests with a formatter, not to hand-wrap the odd line here and there. Probably that means clang-format with a column limit near 100 and indented access modifiers, which keeps future edits consistent.

Nothing here should change behaviour. The same calls happen in the same order, and the strings and assertion values stay byte-identical. The only risks are split string literals and trailing comments that get pushed far right, and these are cosmetic. The existing tests passing unchanged is the check that behaviour held.